Two end-to-end tests each write out the full list of ports a bridge client registers: midi.TX, the sixteen midi.TX.CH0..CHF ports and midi.RX. Each test then compares that list against what the server reports, but they do it in different ways. The expected port set and the comparison should each live in one place, so a change to the port layout is made once and both tests check it the same way.

The PipeWire test `ports_types_and_flags_with_S` builds its expected list by hand, with a loop over the sixteen channel suffixes. It then looks up each wanted port in `probe.ports_of(client)` with `std::find_if` after asserting that the sizes match. The `ports.names_types_and_flags` test builds the same list conditionally on tx, channels and rx. It sorts both lists by name and compares them element by element. Both tests check the size, names, types and flags, but the duplicated channel list will drift if the layout changes. I am putting a `bridge_ports(client, tx, channels, rx)` builder and an `expect_same_ports(got, want)` checker in the shared test header next to `midi_type`, `out_flags` and `in_flags`. That header needs `<algorithm>` for `std::sort`.

I am keeping the sort-based comparison. It reports name mismatches as well as type and flag ones, and it is indifferent to order. The checker takes its vectors by value so it can sort them, and it uses `ASSERT_EQ` on the size. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. Callers still read `want.back().name` for `await_port`, so the builder keeps the order TX, channels, RX, with RX last whenever it is requested.